The function handlers (abs, trunc, round, mod, round_to, degrad, raddeg, s_circ, s_ellip, s_poly) and the percent and factorial operators are written as if the extended-precision type were a built-in floating type. They call std::fabs on it, convert it with static_cast, and build the pi constants and the one-percent factor from long double literals. The extended type is moving away from that, so this code has to work with the type's own interface. Every function must still give exactly the same doubles as before, down to the last bit, including percent and the two pi values.

Right now the handlers lean on the extended type being a native float. ApplyAbs passes x to std::fabs, which is the only reason cmath is included. ApplyRoundTo turns y into the digit count with static_cast<int>(y). ApplyTrunc, ApplyRound and ApplyMod take the std::int64_t from TruncateToInteger, RoundToInteger or m % n and wrap it in static_cast<Extended> before StoreAsDouble. The functions header defines Pi15 and PiExtended as constexpr long double literals, and the operator file defines kOnePercent as 0.01L. None of that holds up once Extended has its own representation and interface instead of behaving like long double.

For abs I'll use the type's own Abs() and drop the cmath include. For round_to I'll call y.ToInt64() and then narrow to int. That narrowing is harmless because the line before already rejects any y that is not integral or that lies outside the open range from -15 to 15. For the integer results I'll drop the casts and hand the int64 values straight to StoreAsDouble. That depends on Extended converting implicitly and exactly from std::int64_t, and I still need to confirm that in the type itself. The factorial loop in the operator file has the same pattern with Multiply(static_cast<Extended>(i), accumulator), so it gets the same treatment.

The constants are the delicate part. I could keep the pi values in the functions header and just change how they're spelled, but kOnePercent lives in an anonymous namespace in the operator file, and both files need literal-accurate values of the new type. So I'd rather put all three in one shared header and include it from both places. That gives kPi15, kPi and kOneHundredth, with the k prefix to match the project's naming. The comment on the functions header that lists degrad and raddeg has to change to the new names. Whatever the new header contains, its values must match what the old literals produced. Pi15 was "the extended value nearest to the decimal 3.14159265358979", not pi rounded to fifteen digits by some other route. PiExtended was the extended value nearest to pi.

The percent factor needs the most care. The comment I'm removing says percent multiplies by this constant rather than dividing by 100, because the two differ in the last bit. So kOneHundredth has to be the same value 0.01L gave, and % must still multiply by it. I shouldn't be tempted to switch percent to a division now that a decimal-style constant exists. I'd also keep a note of that last-bit reason next to the new constant, because it no longer sits beside the '%' case.

Beyond the constants, the comparisons in these handlers, such as x <= 0, y < 3, y >= 15 and y <= -15, now depend on Extended comparing against integer literals. The same goes for the literals passed to Divide and Multiply, such as 180 and 4. I expect that to keep compiling through the same int64 conversion, but it's worth a look. The factorial comment says 150! comes out one unit above the exact value's text, and that must stay true after the cast goes away.

Tests should pin exact output strings rather than approximate values:
- abs of a negative number and of zero
- degrad(180) and raddeg applied to kPi15, to prove Pi15's value carried over
- s_circ, s_ellip and s_poly results that depend on the full pi
- trunc and round of negative halves
- mod with a negative M, keeping the sign of M
- round_to at the bounds 14 and -14, and rejection at 15 and -15
- a percent case where multiplying by the hundredth and dividing by 100 disagree
- 150! against its current text